The pipe reader calls one received header-plus-frame unit a "registro" (record). That word is already used elsewhere in the project, so the two are easy to confuse. Rename the unit to "pacote" throughout: buffer type, helpers, struct field, size constant and test helpers. Behaviour must stay exactly the same.

Today `Cano::obter_quadro` moves `quadro.registro` into `e.ultimo_entregue`. It then copies the frame out with `quadro_do_registro`, both when it hands out a new frame and when it repeats the last one. The buffer type is `DadosDoRegistro`, allocated by `novo_registro` with `TAMANHO_DO_REGISTRO` bytes. The problem is the name. The tests already use `teste::MarcaDoRegistro` and a `marca_` that counts log events such as `CAIU`, so "registro" there probably means log. Reading a pipe unit as a log entry misleads, and "pacote" fits a header followed by its payload.

This is a pure rename, not a wrapper type or an alias. An alias would keep both words alive. In this function only the field name and the helper name change. The moves of `reserva` and `ultimo_entregue`, the counters, `TAMANHO_DO_QUADRO` and the repeat condition all stay as they are. Also to update: the header with `Quadro`/`EstadoDoCano`, `DesfechoDoRegistro`, `TAMANHO_DO_REGISTRO`, and the test helper `registro_completo` with its callers and case names. I should grep for leftover "registro" uses that mean the unit and leave the log ones alone. The existing tests should still pass unchanged apart from the names.